The fuzz harness creates a per-process work folder under the system temp directory, named after the process id, and never deletes it. Every run leaves another directory behind, and temp slowly fills with stale ones. The folder should be removed automatically when the process exits.

Right now workRoot() holds a function-local static fs::path built from temp_directory_path() plus "kestrin-fuzz-" and the pid, and hands out a reference to it. Nothing owns the directory's lifetime, so whatever gets created under it (the "out" folder and its sibling that must stay empty) outlives the process. Wrapping the path in a small struct whose destructor calls fs::remove_all ties cleanup to static destruction. The lazy, once-per-process construction and the const fs::path& return type stay the same, so callers don't change. I prefer this over an atexit hook or explicit cleanup calls at each exit point because it lives next to the path itself and runs on every normal return from main or call to exit.

I use the error_code overload of remove_all so filesystem failures during shutdown are reported through the error_code instead of thrown. A missing folder, or files still busy, is simply ignored. Cleanup won't happen on abnormal termination such as a signal, abort, or _exit. The fuzzer probably dies that way on a crash, and keeping the folder for inspection in that case is acceptable. A test should pin down that the directory is gone after a normal exit.